Every text the window shows asks the registry file for the current language, and each of those lookups reads and parses the whole registry file from disk again. At start-up this happens many times and slows the window down. Reads should reuse the file's parsed contents while the file is unchanged. They must still notice every kind of change at the next read: our own writes, another program editing the file in place with the same size and its old modification time put back, and the file being deleted.

Right now every lookup in the registry file goes through Load. ReadDword, ReadString via FindData, and KeyExists all run LoadSettingsText with ParseInto and build a fresh vector of RegKey each time. The INI side already has a cache for this, the ParsedFiles class inside the ini file source. It keys entries on device, inode, size and modification time, and only trusts a stamp once the file has aged past a settle window. That class is private to the INI code, and the registry is the caller that needs it most. GetLanguageId is asked once per displayed text, and on a first start it also writes a 0 before writing the real choice.

My plan is to lift ParsedFiles into a shared header, make it a template over the parsed type, and give it the parse function. The stat-and-age logic moves into a StampFile helper next to the settings file code, so both the INI file and the registry file use one implementation. I don't want to write a second, registry-only cache.

While moving it I'll fix a gap. Modification time alone can be set back with utimensat, so a program could rewrite the file in place at the same size and keep its old mtime. The change time can't be set from userspace, so the stamp should include st_ctim as well. The age should be measured from whichever of the two times is later. Otherwise a file whose mtime was just back-dated would count as settled and reuse a stale parse. LoadKeys returns null when the file is missing or malformed, which covers the old check that the load result was kOk. FindKey becomes a template so it works on the const keys. In GetLanguageId I'll treat a missing value as 0 and drop the extra write.

The test should write the file and back-date its mtime, then sleep past the settle window so the ctime ages too. Two reads should both return 1; the second is the one answered from the kept parse. Then it rewrites the file in place at the same size, restores the old mtime, and expects 3 back. A WriteDword of 2 must be visible to a fresh RegistryFile. After removing the file, ReadDword must return nullopt and KeyExists must be false.